The interop tests locate the Python and Perl reader scripts through an environment variable, falling back to the current directory. Each test runs from a fresh data folder, so the tests fail to find the scripts unless someone sets that variable by hand. The tests should find the scripts wherever they are run from.

Right now `sourceDir()` reads `DN_SOURCE_DIR` from the environment and returns "." when it is unset. `dbfreadRows` then builds a path to `tests/dbf/interop.py`, and `perlKeys` builds one to `tests/dbf/index_list.pl`, both under that directory. Each test switches into its own fresh data folder as the working directory, so the "." fallback points at a folder that has no `tests` tree. Unless the variable is exported before the run, the python3 and perl commands get a path that does not exist.

I'd rather fix the location when the tests are built than keep depending on the environment. A `testsDir()` helper will return a `DN_TESTS_DIR` macro pointing straight at the tests folder, and the two script paths drop the `tests/` prefix. The build setup still needs to define `DN_TESTS_DIR` as a quoted string, probably as the absolute source tests path. Paths go inside single quotes in the shell command, so a folder with spaces works, but one with a single quote would not. A test should show that the dbfread and Perl listings return real rows when run without the environment variable set.